When a screen's request hits an expired session, ScreenRequest always reports the expiry as handled, even when no screen delegate actually handles it. The client never learns to end the session itself. Unhandled expiries should be passed back so the client can end the session through the library's expiry.

Today ScreenRequest::sessionExpiredWithMessage calls finish with a lambda. That lambda tries the delegate's sessionExpiredWithMessage and falls back to sessionExpired, discarding both results. Afterwards the method returns true unconditionally. ScreenRequest::sessionExpired does the same. The bool return is meant to say whether the expiry was taken. Because it is hard-coded, a screen that declines still makes the caller think the expiry is handled, and the client-side end of session never happens. I'll capture the outcome inside the finish lambda: either the message variant or the fallback returning true counts as taken. The short-circuit keeps the fallback only for when the message variant declines. If finish never invokes the lambda, taken stays false, which seems the right default, though finish's behaviour probably needs a look.

The device controller also changes alongside. A reply-driven expiry goes through answers_->sessionExpiredByReply, and the timer path calls answers_->sessionExpired directly, so the two sources differ. Tests should cover several cases: a declining delegate yields false, each variant accepting yields true, and the fallback runs only when the message variant declines.